Mixer routing and voice-filter tables are owned by the system-screen code, so sound playback has to reach into screen code to use them. When a game's system file leaves them out, every sound category routes to mixer channel 0 and every channel's default volume is 0. Sound code should own these tables. The defaults should give each category its own channel at full volume.

Today this header declares kVoiceFilterCount, gVoiceFilterNames, gVoiceFilterX, kMixerChannelCount (10), kMixerRoleCount (7), gMixerChannelOf and gMixerDefaultVolume, and the screen's source file defines them. ResetSystemDefinitions zero-fills gMixerChannelOf and gMixerDefaultVolume. Unless the VOL_MASTER…VOL_BGCV and related lines supply values, all seven roles collapse onto channel 0 and the default volumes are silent. The role count also duplicates the notion of a sound category, which belongs to the sound side.

I'll move those declarations and definitions into the sound module and include scene/Sound.h here, so gVoiceFilterLink still sees kVoiceFilterCount. Where kMixerRoleCount appears, including the kRoles table size, I'll use kSoundCategoryCount. That constant must equal the seven VOL_ role keys. The local kMixerStyle gives way to a shared kLayoutMixerStyle, which probably needs to be declared somewhere both sides can see. On reset, each category should map to its own index and each channel should default to 255. A test should check those defaults after a reset with no VOL_ lines. It should also check that a role line still clamps its channel to 0..kMixerChannelCount-1, and that VOL_SET still wins over VOL_SE.